The Floor benchmark calls memmem directly to find each page and answer marker. memmem is a glibc extension, so the benchmark file does not build on platforms without glibc, such as the Windows toolchain. Floor should build everywhere. Where glibc exists it should keep using memmem, the search the resolver itself uses there, so the numbers on Linux stay comparable.

Floor measures the least work any request has to do. It copies the page and answer texts, then looks once for each marker in kPageMarkers and kAnswerMarkers, passing each memmem result to DoNotOptimize. memmem is not standard C or C++, so this file fails to compile anywhere without glibc. Judging from the comment I want, the resolver probably chooses its search the same way: memmem under glibc and its own Horspool search otherwise. The floor should do the same search the real code does on each platform, or it stops being a fair lower bound.

I'll put the choice in one small helper that returns a const void*. Under __GLIBC__ it returns memmem's result. Otherwise it calls HorspoolFind, which I take to be already available in this file, and maps kNpos to nullptr and any other index to text.data() plus the offset. Both loops then call the helper, and they get shorter. A single helper keeps the #if in one place instead of two. The pointer return keeps DoNotOptimize acting on a value that carries the search result. I'll check that both the non-glibc and glibc configurations compile.